When a resource sync fails because one of its own files (a page, a topic, the index) cannot be written, for example on a full disk, the run is reported as a plain failure. Users then wrongly blame the resource. Such runs should be reported as "not written", so the disk is recognised as the cause.

Today AtomicFileWriter records a failure only on the writer object itself, in failed_ and error_. This happens when Open cannot create the temporary file, when Write hits an error other than EINTR, and when Commit's rename or finish fails and the temp file is unlinked. By the time TResourceSynchronization::Execute catches an exception and sets SyncStatusFailed, nothing tells it whether a write was the cause. Threading the error through every call path would be invasive. Instead I keep a thread_local count, bump it at each of those three failure points, and expose it through FailedWritesOnThisThread. A caller can then compare the count before and after its own work. Making it thread-local means that runs on other threads cannot pollute the comparison.

In Execute I snapshot the count at entry. If the run ended failed, the count moved, and the resource folder still exists, I report SyncStatusNotWritten. The folder check keeps a resource removed mid-run as an ordinary failure. Tests should pin down that Open, Write and Commit failures each move the count, probably using SetAtomicRenameFailureForTesting for Commit. They should also check that the count does not move on another thread.